When a saved layout names a pane as auto-hidden, loading it should put that pane straight back on its edge's strip. It should not first dock the pane at the edge in a tree of its own with a slider. The pane must still slide out and unpin normally afterwards.

Today ApplyLoadedAutoHideBars calls DockToWindow to dock each loaded pane at its edge. It sizes the pane from m_rectBar and then calls SetAutoHideMode, so the pane passes through a docked tree with its own default slider just to be pinned. That probably churns the frame's layout for nothing. I want a direct path in the docking control bar that does only what pinning from that tree would leave behind. It records the recent dock info, reparents the pane to the frame and sizes it to at least its minimum, or to the loaded rectangle. It sets the alignment and docked style, stores a detached container node and the edge, keeps no slider handle, and then calls PinToStrip without the timer.

The direct path applies only to a non-tabbed pane that may auto-hide and is not already pinned. It must also have no default slider, no tab parent, no mini-frame, and an auto-hide dock bar at that edge. Tabbed panes and anything else keep the old DockToWindow route. A test should restart with a pane auto-hidden, then check that it sits on its strip, slides out from its tab and unpins back to docked and shown.